The foundation headers and the relation code are moving to a layout where each header is named after the class it declares (Tdm, TDMImg, TFrmFundo, TFrmPrincipalPB2015 and its Menu) and where foundation symbols live inside the foundation namespace. The TFM9 relation test still includes the old header names and refers to those symbols unqualified, so it no longer builds against the reorganised foundation. It needs to follow the new names and qualify its uses, with every test behaving as before. Until it does, the relation windows' test suite cannot be compiled.

The TFM9 test includes foundation headers by their old file names: DMImg.h, Fundo.h, PrincipalPB.h and PrincipalPBMenu.h. It also uses foundation's symbols as if they were global. These include the TabelaTce enum values passed to EscreveTabela, Definicao(...).arquivo for building file paths to remove, TDMImg, TFrmPrincipalPB2015, the FrmFundo pointer checked inside the modal hook, RegistraJanela, the dm data module, and TSQLConnection::UseGuard. The foundation library now uses class-named headers and a foundation namespace, so all of these references have to change.

Other files go the same way. TFM9 itself switches BaseDados.h to Tdm.h and writes foundation::dm->Conexao and foundation::TabelaTce. The CATEC window swaps Fundo.h for TFrmFundo.h and wraps its callback in foundation::Protegido. The court-table fuzzer qualifies Definicao, AbreTabela, CargaTabela and DefinePastaPrograma. So I rename the includes to TDMImg.h, TFrmFundo.h, TFrmPrincipalPB2015.h and TFrmPrincipalPB2015Menu.h and qualify each use site explicitly.

I could put a using-directive or a few using-declarations at the top of the anonymous namespace and leave the body alone. I don't, because the production code and the fuzzer qualify every reference. Explicit qualification also makes it clear which names come from foundation and which are test fixtures such as PastaTD, EscreveTabela, Sql and Abre. A blanket using would also make it easier to pick up a clashing name later.

I need to get the boundaries right. PastaTD() stays unqualified in this file and in the fuzzer, so it is probably still reachable there, either from a fixture or from a header that keeps it visible. I leave it alone and let the compiler confirm that. The TFM9 class and relations::Registra keep their current names. Inside the lambda passed to seams.onModal, the FrmFundo check has to become foundation::FrmFundo, because it is a namespace-scope pointer and not a member. TSQLConnection is reached through foundation:: as well, since the guard type is nested in it. The enum values inside the initializer braces also change only in qualification. The strings and row contents stay exactly as they are.

This file does not use Protegido, AbreTabela or CargaTabela, so nothing more is needed here. Other test files in the relations suite that include the old header names probably need the same treatment. I should check them when I build the whole suite, not assume they are fine.

No behaviour changes, so the existing tests are the check. The scenario still writes the three court tables. The classification test still removes the ReceitaOrcamentaria file and expects the same message. The marking test still removes the DespesaExtra file and expects every code marked. The menu test still finds disabled entries before relations::Registra and, after it, opens TFM9 with the expected title, page and background state. It then clears the registration with RegistraJanela(..., nullptr). The connection test still checks that a window built under UseGuard does not reconnect and that one built afterwards leaves the connection closed. The goal is that all of these compile and pass unchanged.